When a host or automation sends a value that is not a finite number (NaN, +inf or -inf) to a parameter, the editor's knobs and switches can stop showing what the parameter actually holds. Typing "nan" into a knob's value box can also change the parameter. The wanted outcome is that such values change nothing, whatever thread they come from. Every control keeps showing its parameter's real value, and the window looks exactly as it did before.

Today the editor header declares its attachments as juce::AudioProcessorValueTreeState::SliderAttachment and ButtonAttachment, and attachControls builds them from the tree and a parameter id. Those stock attachments pass whatever value a listener reports straight into the slider or button. The parameters are moving to finite-only variants (FiniteFloatParameter and its siblings) that refuse non-finite values but still notify listeners. So a stock attachment would probably show the refused value rather than the one the parameter kept. The gate's text reader will now return NaN for "nan" so that the parameter keeps its own amount. The UI side then has to treat NaN from text as "no change" as well.

I am replacing the two aliases with our own KnobAttachment and SwitchAttachment from editor/ControlAttachments.h. They are constructed from the parameter itself, not from the tree plus an id. Subclassing or patching the stock APVTS attachments isn't practical, so owning the attachments is the cleaner route. They should re-read the parameter's held value on every notification, including ones that arrive from another thread. That way a real change sent just before a refused one still shows. A test should send NaN and both infinities to every knob and switch, from the message thread and from another thread. It should also type "nan" into each value box, then check that the controls match their parameters, that no host events were sent, and that the window's pixels are identical to before.